When a package is extracted, an existing file at a target name is truncated and written in place. If that name is a symbolic link or a hard link, the package's contents land in whatever file it leads to. Likewise, a junction or link among the folders a row names below the install or system folder sends files elsewhere. Extraction should replace such names instead of writing through them, and refuse folders that are links.

The file system contract describes CreateForWriting as "creates or truncates" the file, and the native implementations do exactly that by opening with truncate or overwrite semantics. That follows whatever link sits at the name. I want the contract to say the name is replaced: a link or hard link there gets a fresh file in its place, and a failure still raises a create error. The extractor also needs a way to ask whether a folder is a link, so the abstract interface gets a query for symbolic links, junctions and mount points. The extractor can then walk each row's relative folders and stop at the first link, while still accepting a base folder the user picked that is itself a link.

I considered giving the query a default that returns false, the way RemoveEmptyFolder does. I am not doing that: a wrapper that forgot to override it would quietly let writes go through links. Making it pure virtual forces every file system to answer. ForwardingFileSystem forwards it to its inner file system. The other wrappers, such as the windowed and watching ones, must forward too, and the memory and verifying file systems simply answer false. Other implementers probably exist and still need a look. Tests should check that a link in a row's folder path raises a create error and that nothing is written through it, that a link as the base is accepted, that an existing hard link at the target is replaced rather than modified, and that the wrappers forward the question.